Writing an ini value that the file already holds still rewrites the file. Per job this costs needless disk work and replaces a file that other tools may be watching. When the key's line already says the wanted value, the write should succeed and leave the file in place.

`IniAccess::WriteIniValue` finds the key's line in its section and rewrites only that line. The existing test shows this: it sets `TARGET=new` in `[General]` and keeps the CRLF endings, the comment, other keys and the `Target` in `[Other]`. What it does not check is the case where the line already holds that value. The write probably still produces a fresh copy of the file and puts it in place of the old one. That is wasted work on every job, and it goes against the wider aim of adding to files rather than replacing them, which the diagnostics flush is also moving toward. The fix is to compare the rewritten text with what was read and skip the write when nothing differs, while still reporting `ok` as true.

To pin this down, I extend `WriteChangesOnlyTheKeysLine`. After the first write, I record the file's inode through a small `stat` helper, call `WriteIniValue("General", "TARGET", "new", …)` again, and expect `ok` true and the same inode. A file that was replaced would get a new inode. The helper returns 0 when `stat` fails, but the file exists at this point, so that case does not arise.